Today a setting can only be described for the designed PCA recognizer, as text like "rbf gamma=0.00058 components=30 MahCosine". The new identifier's other methods get no readable summary. Users need one that names the method and its kernel, so the choice shows clearly.

DescribeSetting currently takes a PCAParameter and prints the kernel, gamma, component count and distance measure. The identifier's morlin::Settings adds a method choice. For the designed method the old text is still correct, so an overload on Settings can simply hand settings.designed to the existing function. For any other method, the component count and distance matter less than which method runs and over what kernel. I'll print morlin::MethodName followed by "PCA" when there is no kernel. Otherwise it is the kernel's name and gamma. Polynomial is the exception: it reads "poly" with degree, gamma and coef0.

The kernel name comes from the kernelNames table, so I guard kernelType against being negative or at least kernelTypeCount. A bad index falls back to "PCA" and never reads past the table. snprintf writes into a fixed 96-byte buffer. Any overflow only truncates the kernel text, and the method name is unaffected.

The header needs to include identifier.h and declare the new overload. A test should pin down three things. Designed settings must give the old text. A linear identifier method gives "name, PCA". An out-of-range kernelType must also give PCA.